The console tests build their strings in three different ways. Some use QStringLiteral, some compare against QLatin1String, and the test file pulls in the whole QtTest module header. The sibling test files for the media tool, the progress line and the manual pages are being brought to one modern Qt 6 style. This file should match them: the narrower QTest header and Qt's string literal operator for every QString. Consistent, shorter test code is easier to read and review. What the tests check, and every expected byte sequence, must stay the same.

Right now the console test includes <QtTest>, which brings in the whole test module. Its QString values are spelled out with QStringLiteral in the data tables: the message lines, the non-ASCII "Vortrag über €" row, the carriage-return frames, the device targets and the errno reasons such as "No space left on device" and "Broken pipe". In aResultThatDoesNotArriveIsReported it compares the target against QLatin1String("pipe") and QLatin1String("file"). Nothing is wrong with how it behaves. The problem is that it is noisy and inconsistent with the other test files, which I am moving to the same style in the same sweep.

The style I am settling on is to include <QTest> and put `using namespace Qt::StringLiterals;` near the top. Every QString literal then becomes u"..."_s. This builds a QString at compile time, like QStringLiteral, but it reads closer to a plain literal. I could leave the QLatin1String comparisons alone, or switch them to the _L1 literal. But target is a QString, and using _s everywhere gives one spelling per file. The cost of building a QString for a comparison in a test does not matter. Using one form also removes a question for whoever touches the file next.

<QTest> should be enough here. The file uses QTest::addColumn, newRow, QFETCH, QCOMPARE, QVERIFY and QFile::encodeName. QFile probably still arrives through console.h or transitively through QTest. I need a build to confirm that, and if it fails I add <QFile> explicitly rather than go back to the umbrella header. The Qt::StringLiterals namespace needs Qt 6.4 or later. The project's minimum version needs a look to be sure it allows this.

The edge cases are in the literals themselves. The \u00fc and \u20ac escapes inside a u"" literal are still UTF-16 code units, so the UTF-8 expectation "Vortrag \xc3\xbc" "ber \xe2\x82\xac\n" stays the same. Escapes like \t, \r and \n behave the same in a char16_t literal. The empty-text row and the "an ordinary file" reason keep using QString(), not u""_s, so "no text" still means a null string as before. I have to watch the ternary in the final QCOMPARE. Both arms, u"untouched"_s and reason, are QString, so the type does not change.

I leave the QByteArray expectations as they are, because _s only concerns QString. The writeResult call keeps its stream and its error-text out-parameter. Only the result line literal changes spelling. The SIGPIPE handling, the pipe with its read end closed, tmpfile, and fopen on /dev/full all stay the same. The other test files get the same treatment in the same sweep. In one of them, a QStringLiteral built from a SOURCE_DIR macro concatenation turns into QString::fromUtf8 instead. That case does not come up here, because every literal in this file is a plain string.

No new test is needed, since behaviour does not change. The existing rows are the check. The UTF-8 row pins that the non-ASCII escapes survive the new literal form. The /dev/full and pipe rows pin that the reported reason still compares equal as a QString. The file row pins that errorText stays "untouched" when the write arrives. If all of these still pass after the rewrite, the conversion kept the meaning.